When a wing is analysed with aero = lifting_line, the report's aileron section gives no answer today. It states that the aileron analysis with the lifting line is not available yet. The reversal sweeps over many wings also still use strip theory for these wings. What is wanted is a lifting-line aileron reversal in its place: the reversal speed below the lifting line's V_D, the effectiveness at the report's speeds, and the margin. The reversal speed should also appear in the lifting-line text report beside the strip theory value. Without this, a lifting-line report leaves out the aileron entirely.

Right now add_lifting_line builds the lifting-line divergence report, adopts it, and then throws away the strip reversal, putting a "failed" NoReversal with a "not available yet" message in its place. The solver already has an antisymmetric lifting-line path (lifting_line::analyse_aileron, converged_aileron_effectiveness). The report header just needs entry points. I'll declare lifting_line_reversal_report, which takes the strip ReversalReport and fills LiftingLineReport::aileron with the resolutions table for the text report. I'll also declare lifting_line_reversal for the sweeps, which mirrors analyse_reversal. Both need functional, aileron_report.hpp and lifting_line_aileron.hpp.

Some strip "no reversal" causes do not depend on the aerodynamics: no_span, no_lift, no_lift_slope, no_air and failed. For those I keep strip's result unchanged rather than re-solving, and drop only the sensitivities. Other causes get the lifting-line analysis, limited to below the lifting line's V_D. Effectiveness is evaluated only at speeds with |V| < V_D. A SolverError at the antisymmetric system's own singular speed just skips that point. The margin keeps V_R² ∝ G·k·t to give the required G, but it has no cm_beta and no sensitivities. The curve speeds are passed as a callback. The plain report uses its fixed speeds, while the analysis window derives them from the lifting-line reversal itself through aileron_curve_speeds. A SolverError from the whole aileron analysis becomes a "failed" reason rather than a crash.

Collocating the aileron's step directly would make V_R jump as N moves the stations across the hinge ends. So the Ritz build averages the step with a hat of the station spacing in φ. Tests should pin four things: V_R converging over N without jumps, reasons like no_span being carried over from strip theory, effectiveness omitted at or above V_D, and the sweep's N-term value matching the report's to the last bit.